The simulator answers every library call at once, so nothing shows how the module behaves on a slow serial line or a busy bus. In particular, a timeout on a wait could be counted in polls rather than in real time. I want the simulator's config to take an optional per-call delay in milliseconds under the "port" section, given as "call_latency_ms". It should be real time, not scaled, and it must reject values that make no sense.

Right now the "port" section takes only "name", "ready_after_ms", "fault" and "sio_error". OnlyKeys throws out anything else, so a latency key would be refused today. I'm adding "call_latency_ms" to that allowed list and reading it in a small helper next to ReadTimeScale. The value goes into a new Config::callLatencyMs, which defaults to 0.0, and the Sim exposes it through CallLatencyMs(). I'm not reusing IntAt the way ready_after_ms does, because fractional milliseconds are a fair thing to ask for. The check needs an actual JSON number that is finite, not negative, and no more than 10000. A missing key gives 0, meaning no delay.

The wait code elsewhere is moving from a count of 1 ms polls to a steady-clock WaitLimit. That move is the reason this knob exists: with latency in place, a timeout has to hold in wall-clock time. Tests should cover several things. The key should be accepted, and leaving it out should give 0. The values 0 and 10000 should pass, while -1, 10000.5, a string and a bool should fail with the "must be a number from 0 to 10000" message. Once the simulator applies the delay, a wait with a short timeout should end on time even when each call is slow. I still need to look at where the delay is applied, and confirm it is left unscaled by timeScale as the Config comment says.